The reset engine writes its "ResetEngine_v4: " diagnostic lines from three separate copies of the same logging code: a private member in the change runner, and private helpers in the new-location reset and in the reset flow. These copies do not agree on whether they take Qt or standard strings, and each one must be kept in step by hand. I want a single shared way to write an engine log line, with the output unchanged. While cleaning this up, the change runner should also lose a helper-argument flag that every caller sets the same way, and it should work out a change's route only once per run.

Right now every log line with the "ResetEngine_v4: " prefix goes to basalt::diagnostics(), but the code that writes it exists three times. ChangeRunner has a const member, log(const QString&), which converts its argument with toStdString(). NewLocationReset has an anonymous-namespace engineLog(const QString&) that does the same conversion. ResetFlow has its own anonymous engineLog(const std::string&). Each body is the same one line, apart from the toStdString() conversion. Because of this, the prefix is spelled in three places, and a caller's string type depends on which file it sits in. If the prefix or the sink ever changes, one copy will probably be missed.

My plan is one free function in gw::controller that takes a std::string_view. I'll declare it in helper_output.h and define it in the matching source file, which then becomes the only file that includes basalt/diagnostics.h for this purpose. helper_output.h already deals with the helper's output, and change_runner and new_location_reset already include it. reset_flow only needs to add that include. I choose string_view rather than QString because ResetFlow already logs std::string, and many call sites pass plain literals such as "Stopped by the user" that need no Qt type. The callers that build a message from a QString, for example "Escalation failed: " plus message, or failureReason(task), call toStdString() at the call site. The temporary std::string lives to the end of the full expression, so the view stays valid while the line is streamed. The written text stays the same: the prefix, the text, then '\n'. After this, ChangeRunner::log can come out of both the class and the header.

Two smaller points come up in the same file. helperArguments(bool record) is only ever called as helperArguments(true), from runHelper and from runHelperWithAuthorization. The record parameter only gated whether "-snapshot" and snapshot_ are appended. Dropping it and testing only !snapshot_.empty() produces the same arguments at both call sites. The early return for Change::Kind::restore stays, so a restore still adds neither the snapshot nor the item arguments. I also have to update the declaration in the header.

In run(), routeFor(change) is evaluated twice: once for inWindow and again for ownRights in a later branch. I'll store the result in a const ChangeRoute and read both fields from that. This assumes routeFor depends only on the change it is given, which looks likely, but I still need to check that nothing it reads can change between the two calls. helperFinished still calls routeFor(*current_) for administratorAction. That call happens later, in a different function, so I'll leave it alone.

There are a few edge cases to watch. Adding "-progress" after "-deep" still searches the argument vector, and that is not affected by the argument-building change. Any translation or QString formatting in the log messages stays at the call sites. Only the final conversion to std::string moves there as well.

For tests, I'd pin down the following. The engine log line must come out exactly as "ResetEngine_v4: " plus the text plus a newline, for both a literal and a converted QString. helperArguments must add "-snapshot" with the path when snapshot_ is non-empty, must leave it out when snapshot_ is empty, and must return the bare helper command for a restore. Finally, a run whose route is inWindow, one whose route is ownRights, and one that falls through to authorization should each still take the same branch as before.